At startup the app can hang for ever while it reads the desktop's colour scheme. Qt's session-bus connection waits with no end for a thread of its own, and a per-user process limit can refuse that thread. The app should give up after a short wait and fall back to the palette.

Today AppearanceManager::readPortal calls QDBusConnection::sessionBus() on the main thread and only then checks isConnected(). The hang happens before that check can run. Qt waits without limit for its own connection thread, and when a per-user process limit refuses it, the call never returns and startup freezes. I want the open to run on a thread of my own that waits a bounded time, about a second, since a bus that exists connects within milliseconds. A shared cell with a mutex and condition_variable carries the result back. The thread is detached, so a connection that never comes only leaves that thread waiting. If std::thread itself cannot start, its system_error means no bus. Either way readPortal returns early and the palette decides.

The header declares the helper so a test can pass in the open function. The test should pin down two cases. A connection that returns, even an unconnected one, is handed over as it is. One that blocks past the bound gives nothing, even if it is released later. The thread also takes a signal stack, which probably still needs a look.